CRijnDaelMode::OutputSize has no documented answer when given a call value that is not UPDATE, FINISH or ONE_SHOT. It should return 0 for such a value, as it already does for arguments the calls refuse. That lets callers rely on it rather than get a size computed for a call that does not exist.

OutputSize already returns 0 wherever the real calls would refuse the arguments. Examples are an unkeyed key, a padding out of range such as Padding(-1), a CFB segment that is not allowed, and a CBC PKCS7 encrypt finish given a segment of 16. The header comment lists those cases but says nothing about a Call value outside the three named ones. A value like Call(3) probably falls through to one of the existing branches and yields a non-zero size. I want it to return 0, consistent with the other refusals, so any path that is not UPDATE, FINISH or ONE_SHOT ends in 0. I'll check that branch in the implementation. The header comment needs a clause for this case. I'll also reword the comment on the padded length so it describes the cipher text's length when encrypting.

The test belongs with ModeEdges.OutputSizeIsZeroForWhatTheCallsRefuse. I'll pass Call(3) with exactly the arguments of the line just after it, which gives 24 for FINISH: CBC, PKCS7, encrypting, n of 10 and segment 24. Placed that way, the 0 can only come from the call value.